When a user saves a new Modbus address and then saves another one before the first save has finished, the second save goes to the device's old address. The device has already moved, so nobody answers there. The page reports "Ошибка записи (254)", and the device stays on the first new address. The second save should wait for the first one and then go to wherever the device answers. This should also work when the first save's answer is lost and the device has to be looked for. The page should report both outcomes in order, and the device, its entry and the saved file should all end up at the second address.

Right now a save takes its target from the moment the button is pressed. With two quick presses, both commands are queued against the entry at address 17. The first one moves the device to 18, and the entry follows it there. The second still writes to 17, finds nobody and fails with error 254. The existing test TwoNewModbusAddressesSavedBeforeTheRestart... pins exactly that: it expects the entry at 18, a saved file of "18", and "Ошибка записи (254)" on the status line. That outcome is wrong for the user, who asked for 19.

I want the window to hold a save while another save that moves the same device is pending, and run it once the move has settled. I'll keep it in the window, not in the connection's command queue. The window is what follows the device to its new entry, and it is what shows "saving" on the status line. Holding there means the held save keeps showing as pending, even across a page reload. Disabling the button while a move is out would be simpler, but it would throw away the user's second input.

A held save has to capture what its form held when it was pressed, because the field may be edited or the page reloaded before it runs. It has to be retargeted when the device moves to a new entry, and dropped when its entry disappears. Running held saves from refreshLiveValues gives a regular point to check whether the move has ended. A stopwatch started when no moving save is pending any more probably lets the device settle after its restart before the held save is sent. I still need to decide what a held save does when the save before it failed. The likely answer is to report a failure rather than write to an address the device never took.

The harder case is a lost answer to the first save. The first save is then not really finished: the device is being looked for, and the page ends up saying "Запись успешно произведена: устройство отвечает по адресу Modbus 18". The second save must also wait through that search, not just through the write.

For the tests, I'm adding a shared helper, expectSecondAddressSaveFollowedTo19. It records every distinct consecutive text written to btnApplyIdentifiers_status through page()->onAction, runs the presses, and waits up to 60000 for four texts. It expects, in order, the saving text, the first outcome, the saving text again, and "Запись успешно произведена". Then it drains commands and checks four things: the device answers at 19, the connection holds only the active entry, that entry's Modbus address is 19, and after closing the window the saved devices read "19".

The rewritten existing test keeps its per-line timing and presses both saves while holding the connection's mutex, so both are in before the first runs. Its first outcome is the plain success text. The new test, ASecondAddressSaveWhileTheFirstsLostAnswerIsLookedFor..., loses the answer for block 2200. It presses the first save until the device has received that write, then presses the second save. It expects the "answers at Modbus address 18" outcome before the second save runs.